The Maps panel has no way to exchange maps with Tiled. Users who build levels in Tiled, or want to touch up an existing map there, must rebuild the map by hand on one side or the other. The panel should offer a "Tiled" button beside the Items Menu with two entries. The first exports the current map as a .tmx file, along with its tileset and the tileset's picture. The second imports the tile layer of a .tmx file as a new map, adding whatever bitmaps it needs and reusing bitmaps that already exist. Failures should be reported to the user, and an import should be undoable.

Today the maps panel offers an empty panel menu through buildMenu, which calls addEmptyMenu. Apart from the grid and the map editor it has nothing. The items grid now gains addPanelMenuButton, which puts a button before the separator after "Items Menu". Its menu is rebuilt each time it opens, and every entry is sent through the same runCommand path that buildMenu entries use, so each one becomes one history step. The animations panel uses this for its "Sprite Sheet" button. I will follow that pattern for maps with a "Tiled" button, so the two exchange features look and behave alike.

The panel gets an override of command(base, chosen). Its entries are numbered from 100 so they do not collide with anything buildMenu might add. Export is enabled only when a row is current. Import is enabled whenever a holder exists. The menu is rebuilt on aboutToShow, so these checks reflect the state at the moment it opens. Inside command I check the holder again. For export I also check currentItem() again, because the state can change between building the menu and choosing an entry.

Export asks IFileChooser for a save path, with the map's id plus ".tmx" as the start name. It passes the path to CTiledMapExport::write. On failure the error goes to the prompter with the Stop icon. On success the status line shows the path and the tile count. Export returns 0, because the document has not changed and so should not be recorded as a modification.

Import picks a file and calls CTiledMapImport::read while holding CLock. The import adds a map and may add bitmaps, which resizes arrays the timer thread could be reading during a game step. If the result is not done(), I report the error and return 0 so nothing is recorded. Otherwise I show how many bitmaps were added and how many were reused. I then ask the host to broadcastReload, because new bitmaps matter to other panels and not only this one. Finally I select the new map row and return 1, so the step counts as a change and can be undone. Cancelling either dialog returns 0 early.

The new includes are the prompter, the panel host, the file chooser and the two Tiled classes. The filter string sits in the header as kTiledFilter so tests and other code can share it. Tests should cover the following: the export entry is disabled with no current row. A cancelled chooser changes nothing. A failed export or import leaves the document unmodified and shows the error. A successful import adds exactly one map, selects it, and is undone as a single step. Export of a chosen map produces a file that the import reads back with the same tiles.